The statistics dialog is slow when a lot of results are loaded. Its game list and its player list each fill by asking the score store for one game's or one player's totals at a time. Every one of those requests reads through all loaded results, up to about 100,000 in the benchmark samples. The game chart has the same problem: it fetches its recent results one by one, and each fetch rescans from the start. The dialog should open and redraw quickly no matter how many results are loaded. Every total and chart value must stay exactly as it is now.

Right now `TotalsOf` adds up played, won, score, moves and time in 64 bits over a filtered list, clamps each to 32 bits, and derives Lost as Played minus Won. `frmGameStat::FillGames` calls `GetGameStat` once per game name. `FillPlayers` calls `GetPlayerStat` once per player. Each call is a full pass over `scores_`, so filling the lists costs the number of rows times the number of results. `ShowGameCharts` is worse. It loops i from 1 to the smaller of Played and `GameChartResults`, and each `GetGameScore(gName, i)` scans from the start and counts matches until it reaches the i-th one. That makes the chart quadratic in the number of results it shows.

I'll move the accumulate-then-clamp logic into a small `Sums` struct in an anonymous namespace, with `Add` and `Totals` methods. `TotalsOf` then becomes a thin loop over it, and the new bulk path uses the same arithmetic, so clamping and Lost cannot drift apart between the two. I'll add `GetEachStat`. It sizes one `Sums` vector to `games_` and one to `players_`, and does a single pass over `scores_`, adding each result to `byGame[r.Game]` and `byPlayer[r.Player]`. Each index is bounds-checked first, so a stray index is skipped instead of written out of range. Either output pointer may be null, which lets a caller ask for only games or only players; the pass still fills both. For the chart I'll add `GetGameScores(gName, count)`. It collects matching records in order and stops once it has `count`. It returns an empty vector for an unknown game or a count below 1.

I considered caching totals inside `cScore`, but then every load and every newly recorded result would have to invalidate the cache. A single pass on demand is simpler and already linear. Callers look up totals with `each.value(GameIndex(name))`. If a name is missing, the index is -1, and `value` returns a default, zero `StatTotals`. I still need to check that this matches what `GetGameStat` returns for an unknown name. Indexes follow `games_` and `players_`, so names from `ResultList` need to map through `GameIndex` and `PlayerIndex`.

Tests should pin down that each entry from `GetEachStat` equals `GetGameStat` and `GetPlayerStat` for every name, including names with no results. They should also check that `GetGameScores` returns the same records, in the same order, as repeated `GetGameScore` calls, and that it stops early when the game has fewer than `count` results. The dialog benchmark should get a one-player sample with all 100,000 results in one file, to exercise the lopsided case.